When saveFile writes to a file that already exists, the file keeps whatever permissions it had, so a cookie file readable by others stays that way. Saved files, cookies especially, should always end up owner-only (0600), whether newly created or overwritten.

Today saveFile opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. That mode only applies when open creates the file. An existing file is truncated and rewritten but keeps its old mode. The existing test only covers a fresh file, so it passes at 0600. I want to set the mode explicitly after opening. I prefer fchmod on the open descriptor over chmod on the path, because it acts on exactly the file being written. It also happens before any text goes in. Deleting and recreating the file would also work, but it is heavier and changes the file's identity. If fchmod fails, I close the descriptor and return false, matching how a failed open is handled. This needs sys/stat.h. The test should chmod the existing cookie to 0644, save again, and check both the new content and that the mode is back to 0600.